All reading and writing of the inspection, pest list and eco type data files lives inside the main window. That includes the CSV tokenizer, which keeps its state in a global line buffer. As a result, the file formats cannot be used or tested without building the whole form, and the CSV tests have to go through the window class and that global. I want the data-file handling to stand on its own, apart from the window. It must keep today's behaviour: the same headers, quoting, date handling, skipping of bad records and error reporting. The main window's progress bar must still move while files load and save.

Today `Tmainform` does all the file work itself. `loadpestfile` loads the lines and looks up the `pests` fields once. It drives `readcsvrecord`/`parseit` over the global `curline`, turns date columns through `TryStrToDate` (clearing the field when the text is empty or unparsable), and posts each record. A record that throws is cancelled and left out, and only the first error is kept in `lastfileerror`. `sendtofile` and `savepestlist` write a header, then each record through `appendcsv`, and commit. `loadpestlist` silently skips bad records and stops if even `Cancel` fails. The eco type reader skips the header and blank lines. Interleaved with all of this are `startprogress`/`stepprogress`/`endprogress` and `Application->ProcessMessages()` calls.

The problem is coupling, not a bug. The formats, the field tables (`pestsfields`, `pestlistfields`, `rtabfields`, the header strings, the file names) and the tokenizer's global state all sit in the window's header and source. A format test has to include the form and poke `curline`.

I plan to move the readers, writers and the field and index definitions into a separate file component that the window owns as a member (`Pestfiles_`). The tokenizer's current line becomes state of that object rather than a global. I considered keeping the static helpers on `Tmainform`, or handing the component the progress bar directly. Either would drag UI types back into the format code. Instead I'll give the component a small progress interface with `begin`, `reading` and `writing`. A local adapter in the window forwards those calls to `progbar1`. It reproduces the current stepping: when reading, the record count is unknown, so a negative count sets the max to 100 and the position wraps back to min, with `ProcessMessages` every tenth step. When writing, the max is records plus one, with a step and `ProcessMessages` per record. The window keeps only the UI concerns: `DisableControls`/`EnableControls`, the busy cursor, and hiding the bar in the `TFinally` block.

There are edge cases to watch. `sendtofile` currently disables controls only after the writer opens, and tracks that with a flag. I'll disable up front and always re-enable in the finally block, which stays balanced. Posting a pending edit before writing, clearing the index on the pest list before writing it, and "first error wins" on load all have to survive the move inside the component. `lastfileerror` now comes from the component, so `saveworkingdata` calls it as a function when it throws `EInOutError`. The eco type save builds a vector of field strings from the list box and hands it to a static writer. The load side gets the strings back and converts them with `FieldToQString`.

Other places need to change too. The window header drops the file and field constants, the `curline` extern and the `TTextFileLines` forward declaration, and includes the new header instead. `setuptables` calls the moved field and index helpers. The CSV format test moves alongside the component and uses an instance for `parseit`/`readcsvrecord` and the static `docsv`. The main window tests reach controls by object name, which probably reflects those members no longer being public. I still need to check that.

The tests should pin down the tokenizer on plain, quoted, broken and multi-line fields, and write/read round trips through an instance with no window. They should also cover date columns: an empty or bad date gives a null field and is written back as empty. A failing record must be skipped while later ones load and the first error is reported. The progress calls must come in the expected sequence, including a negative count at the start of a read. The eco type file reader must skip the header and blank lines.